SetCom.ini is read without any check on the values it holds. A record whose variable sits at a position no answer message can have, a request that is not a hex message, or a wait that is negative or too large for the ECU is taken as is. The problem only shows later, as odd readings or failed communication, and nothing points back to the file. Loading SetCom.ini should refuse such values. It should keep what was there before, and it should tell the user, in one message, which record or section is wrong and why.

Today InterpretaSetCom walks the lines section by section and trusts whatever Numero or the raw line gives it. LeggiRecord copies the request line untrimmed into Richiesta. LeggiVariabili accepts any integer as an Offset. The three wait sections assign their number straight into AttesaPipe_usec, MolAttesaGlobale and AttesaGlobale_usec. None of these can fail visibly. A bad offset only surfaces when decoding tries to read past the block, and a bad wait surfaces as a timeout or an overflow when it is sent to the ECU. That is the cause. The file is hand-edited, and nothing between the edit and the ECU says the edit is wrong.

I want the checks at parse time, where the record number and name are known. I don't want them at decode time. Decoding still needs its own report for records that don't fit the actual block, and that is being handled separately in Contesto. Here the goal is to refuse what can never be right. An offset must lie from 1 to 255, because an answer's length byte counts the whole message, so 255 is the last position. A request must be non-empty, even in length and hex. Each wait must lie in 0 up to its maximum. The pipe wait is capped by ImpostazioniLink::MassimaAttesaPipe_usec. The multiplier is capped by MassimaAttesaEcuMs. The global wait in microseconds is capped by MassimaAttesaEcuMs times 1000.

The reporting mechanism matters. InterpretaSetCom is called directly from tests and from RecordLive-style helpers without any UI, so it can't show a dialog itself. I'll add an optional QStringList pointer and wrap it in a small helper that ignores appends when the pointer is null. Then existing callers keep compiling and stay silent. CaricaSetCom, which has the ServiziUi, collects the list and shows it once. The message is prefixed with the file name, with lines joined by CR LF, and uses the exclamation icon. This gives one message for a file with several problems, rather than one per problem.

On refusal the field keeps its previous value rather than being reset, which matches how a non-numeric entry already behaves. For a bad offset that means skipping the rest of the entry, including the scale, since a scale without a position is meaningless. The message names the record as "[MSG] n (name)". The record name is read before the request and the variables, so it is available for both messages. One combined limit needs care. Each of AttesaGlobale_usec and MolAttesaGlobale can be in range alone while their product, the long ECU wait, exceeds the 16-bit millisecond field. So after the loop I check link.AttesaEcuMs(true) against MassimaAttesaEcuMs. If it is over, I reset the multiplier to the default ImpostazioniLink provides and report it. I drop the multiplier rather than the base wait because the normal wait is still valid on its own.

Edge cases include an offset written as text, as 0, or as 256. A request of odd length, an empty request, or one with non-hex characters is refused, while surrounding spaces are now trimmed and accepted. Negative waits are refused. Sections with no number line stay untouched, as before.

Tests should show that valid files in CR LF, LF and BOM forms still load identically. They should also show that each bad value leaves the field at its previous or default value and produces a message naming the record or section. Finally, the combined long-wait case should drop only the multiplier.